The main window is locked to a single size. It cannot be resized or maximised, so on a large monitor the file list and the preview panel stay small, and most of the screen goes unused. The window should open at its current default size and treat that size as the smallest it can be. The user should be able to drag it larger or maximise it, and the file list and preview should then grow with it without any controls overlapping. Shrinking it back to the default should restore the familiar layout exactly. The progress window's preview picture should also grow when that window is enlarged.

Right now TfrmMain builds itself as a dialog-style window with Qt::MSWindowsFixedSizeDialogHint and only title, close and minimise hints. FormShow then calls setFixedSize(kShownWidth, kShownHeight). Each of these alone stops resizing. Together they leave no maximise button and no way to drag the edges. The child widgets are probably placed at fixed coordinates, so simply loosening the size would leave them stuck in the top-left corner.

I'll pass only the parent to the QMainWindow constructor, which restores the normal window decorations. In FormShow I'll replace setFixedSize with setMinimumSize plus resize to the same constants, so the default size is also the floor. The layout itself goes in a new app/MainLayout module, and InstallMainLayout(*this, QSize(kShownWidth, kShownHeight)) runs after CreateJobs and before CreatePreviewBox. That keeps the resize logic out of the already large form file, and it lets the layout take the default size as its reference. I want the default geometry to stay pixel-identical, so the layout has to treat the design size as its base and hand out only the extra space.

The relationships need care. The file list lvFiles and the preview pnlPreview should take most of the growth in both directions. grpOutput's right edge should line up with grpPlayer's. The catalogue lst1 follows the profile box, so its width equals edt1 plus imgbtn1. Nothing inside the central widget, grpPlayer or grpOutput may overlap. I'll add a shared overlap checker in support/WidgetChecks so both tests can use it. The progress window gets the same treatment: it keeps a minimum size, and imgPreview grows by the extra size. Picture() should still return snapshots at their original size, so scaling stays a display concern only.

The main-window test should pin down several things. It checks the size, minimum and unbounded maximum at 786×522, the maximise flag, and lvFiles at (8, 52, 495, 213). It then grows the window to 1600×1000 and requires the list and the preview to gain more than 300 pixels each way, with no overlaps and the alignment rules holding. Finally it resizes back to 786×522 and requires the original list geometry and preview size to come back, which rules out drift after one grow-and-shrink round trip.